When an exec's client disconnects right after the upgrade, ending the exec can fail wrongly. The process under the recorded pid may still be the runtime's setup process and not yet the command, and the fixed one-second wait can run out first. The exec is then reported as not visible and left running. A process that is already in the container should be waited for until it becomes the command, limited only by the caller's context. Only a process outside the container, or one that cannot be seen, should count as not visible.

Right now `EndExec` polls `internal::ProcessMatches` every 20 ms until a deadline. The deadline is the smaller of the caller's `grace` and a fixed `kStartingGrace` of 1000 ms. When it passes, the function returns `ExecEnd::kNotVisible`. The time limit cannot tell "still starting" apart from "runs where I cannot see it". On a slow runtime, a real exec that just hasn't exec'd its command yet gets the same result as one in another pid namespace or on another host.

I want to decide by what the process is, not by how long it has taken. I'll read `/proc/<pid>/cgroup`, capped at 1 MiB, and check that it contains `st->container`. If the pid is in the container, it is the runtime still starting the command, so I keep waiting on `ctx->WaitFor`, which fails out when the context ends. If it is not in the container, I return kNotVisible at once. I also return kNotVisible when the pid is non-positive, the container id is empty, or there is no context. A missing context would otherwise mean a loop with no bound at all, so the `sleep_for` fallback and the `<thread>` include go away. The fixed constant goes too. `grace` is then no longer used in this loop, but the parameter stays.

Edge cases: the process may exit between checks, which makes the cgroup read fail, so the result is kNotVisible. The container id may appear as a substring in an unrelated cgroup path. That is the same kind of loose match `ProcessMatches` is given, so I accept it. Tests should cover three cases: a pid in the container whose command shows up after a delay of more than a second, which should be ended and not reported as kNotVisible; a pid outside the container, which should get kNotVisible right away; and a cancelled context while waiting, which should return the context's error.